When a gzip response body would expand past maxContentLength, the error logged differs from the one logged when a plain body is simply too long. Callers and log readers must match two messages for the same limit. Both cases should report the same "Content length more than the maximum allowed..." error with maxContentLength.

Right now RequestAttempt::FinishBody reports an oversized body in two ways. If ExpandGzipBody returns GzipExpansion::TooLarge, it calls LogExpansionTooLarge, which logs "Gzip response data expands beyond the maximum allowed size." and then goes through LogLimit. If the output size is over a nonzero maxContentLength, it writes "Content length more than the maximum allowed..." inline and adds maxContentLength itself, clamping to INT64_MAX. HttpClient::QuickGetToOutput_OnExisting calls the gzip helper too. The result is one limit with two error texts.

I won't add a second inline copy. I'll rename the helper to LogBodyTooLarge, give it the common message, and call it from both branches of FinishBody and from QuickGetToOutput_OnExisting. That way the text and the maxContentLength field come from one place. The inline clamp goes away, so I need to check that LogLimit writes the value the same way, including limits above INT64_MAX. I also need to update the header comment and declaration. Tests should check that the gzip-too-large case and the plain-too-long case log the identical error and maxContentLength. They should also check that only the gzip path clears the output.